Several interchange test classes (the dialogs test, the memo export order test, the Dm_Io test) each carry their own copy of the same setup. Each repeats the temporary directory, the database connection, the captured message boxes, the path helper, the version constant and helpers such as time encoding, zone switching, element listing and column reading. The copies drift and make every test file longer than it needs to be. One shared setup is wanted that all of these tests use, so that fixes and additions happen in one place.

Right now the dialogs test defines its own kVersion in an anonymous namespace and holds a QTemporaryDir, an SqlConnection and a boxes list as members. Its init() creates the directory, opens qzData.qzb and installs a Boxes presenter that records "caption: text" and returns IdOk. Its cleanup() clears both presenters and resets the database and directory. The export order and Dm_Io tests do almost exactly the same. They also carry a ScriptedQuestions member and their own copies of at(), elementsOf(), column() and, in Dm_Io, useZone(). I am moving all of this into one fixture class that each test privately inherits, with openFixture() and closeFixture() wrapping setup and teardown. I am choosing inheritance over a member object because the test bodies already use dir, db, boxes, path() and kVersion unqualified, so they compile unchanged.

One detail needs care. The dialogs test also installs a FileDialogs presenter, and that is specific to it, so its cleanup still clears that presenter itself before calling closeFixture(). Another: QVERIFY inside a helper that is not a slot only returns from the helper. The fixture's check on the directory should still fail the test, but I should check that a failed setup does not carry on silently. The existing tests passing unchanged is the proof I need.